Screenshots of a window taken with `Win32Driver::Capture` always include the frame and title bar. Sometimes they also catch the window before it has finished painting, so tests comparing pictures are unreliable. Captures should show only the client area by default, with a way to ask for the whole window. They should always reflect a freshly painted window, children included.

Right now `Capture` takes the window rectangle from `GetWindowRect` and copies it from `GetWindowDC`. Every picture therefore starts at the outer top-left corner and includes the non-client frame, which depends on theme and decoration. The copy is taken whenever it is called. If invalidated regions have not yet been repainted, the bitmap can be stale or blank. I'll force a full repaint first: `RedrawWindow` with invalidate, erase, frame, all-children and update-now. Then a `WM_NULL` sent to the window waits until its thread has handled messages. After that, `GetClientRect` with `GetDC` gives the client picture, and a `whole` flag keeps the old window-rect/window-DC path. The flag defaults to false, so existing callers move to client captures. I'm keeping width and height in locals so the rectangle and the blit agree.

Other code depends on the old origin. The test helper `PlaceIn` offsets a child's rect from the parent's outer corner, so it needs to use the client origin via `ClientToScreen`. The combo drop-down list capture should ask for the whole window, since its border belongs in the picture. Tests should check that a child control lands at its client-relative place and that the size matches the client rect.